The configuration dialog covers only the directories, addresses, user name, password and usage reports. The trademark office settings (which rules read the office, the API key, the request pace, the CA file) and the mail options (security, sending after each update, one message per entry or a digest) can only be set from the command line or by editing the settings. The dialog should show these values as stored, check them the same way as every other editor, and store them so they read back the same. Choosing the rules should put the built-in rules in place or take them out, and must leave a user's own rules file alone.

Right now `openConfiguration` fills `ConfigValues` from a few settings and `acceptConfiguration` writes those same few back after `checkConfiguration` runs its directory and field checks. No office or mail value passes through this code, so the GUI cannot offer them. I need to carry them through the whole path: read, check and store. The header also needs new fields, enum entries and labels, and the Qt dialog needs an office section.

The rules choice is the unusual one, because it is not a setting. It depends on what sits at `RulesFile::filePath(logDir)`. I will derive it. An empty logging directory, or a missing file (errno ENOENT), means the built-in web-page rules. A file whose text equals `officeXmlText()` means the XML records. Anything else counts as the user's own file, and that includes a file that exists but cannot be read. Treating unreadable as own keeps the dialog away from something it does not understand. For an own file I also show its version, taken with `versionOf`.

Applying the choice is the reverse. Web pages means removing the file, and a missing file is fine. XML records means creating the "Tarnwick" subdirectory and writing the built-in text atomically. An own file is never produced by the dialog, so choosing it does nothing. I act only when the chosen value differs from what `rulesChoice(v.logDir)` reports now. That way an untouched own file stays untouched, and reopening the dialog does not rewrite anything. I reset errno once before removing the file or creating the directory, and fall back to EIO when it is zero after a write fails, so the message never reads "Success". By the time the file is touched, every setting has already been stored. So a file failure shows a message and does not return a `CheckFailure`. On success I reload the live `RulesFile`. That object is passed in as an optional pointer, because some callers have none.

For validation I could copy the bounds for the request pace, the CA file and the security value into this file. But then the dialog would drift away from the command line. Instead I run each value through `AppSettings::checkValue` and map it to its `ConfigField`. Security has no field of its own, so it maps to `Advanced`. The check that needs the dialog's context stays here: choosing XML records with an empty API key fails on `ApiKey`, because the office serves those records only with a key. It comes after the existing checks, so the existing first-failure order still holds.

Reading the stored values needs some care. A security value stored by hand in another case, or one that is not a known value at all, should behave the way sending treats it. So I match it case-insensitively against `mailSecurityChoices()` and default to the first entry, STARTTLS. The dialog then stores the canonical lowercase value. A request pace of 0 is stored as empty rather than "0". NotifyMode becomes "digest" or "each", SendAfterUpdate becomes "1" or "0", and the API key goes through `setPlainApiKey`, the same way as the password.

Tests should pin down the extended failure order with exact messages and fields. Those cases are: XML records without a key, a pace over the limit, a CA path that does not exist, a CA path that is a directory, and a security value like "ssl". A round-trip test should set the values as the command line would, for example "TLS" with the digest on and sending off, and check that they open as "tls", true and false. It should also check that accepting writes or removes the rules file as chosen and leaves a custom file unchanged.